Opening a PKCS#11 session always opens a secure channel on the card, even when every certificate and private key it needs already sits in the card's object cache. Session opening should touch the card only when something must really be read from it, so cached openings stay cheap.

Today OpenSession builds a CardScope whose constructor begins the transaction and unconditionally calls OpenSecureChannel with ProfileKeys. Only then does it call SessionCertificates::Select and SessionObjects::Make, which read the certificate collection and each private key with ReadFromCache | ReadFromCard. When all of that is cached, the channel is pure overhead. I don't want to drop the channel entirely, because a cache miss still needs it. So the scope should start without a channel, and it should be passed into Select and Make. Each of them asks it to open the channel only when the item it is about to read is not cached.

In Make, the channel request has to sit before the per-key try block. A failure to open the channel should fail the whole session, not be swallowed as a missing key. The destructor still closes the channel even when this scope opened none, since an earlier channel (token information leaves one) must end here. Tests should check that a fully cached open sends no channel setup, and that a single uncached key opens it exactly once.